The end-to-end and hosted tests use a play head that reports only a beat position, with no time in samples. A real VST3 host always supplies the time in samples. The tests should drive the plugins the way such a host does, so they exercise realistic transport information.

Right now each Track's playHead is a default-constructed TestPlayHead. Before the pattern plays, the test resets position by setting only ppq to 0.0 on the sequencer and each gate. That leaves timeInSamples at whatever the default TestPlayHead holds, probably unset. A VST3 process context always carries the time in samples, though, so the plugins under test never see a beat-only transport in practice. The tests are checking a situation that doesn't happen. I'll start every track from a host-style play head whose timeInSamples is 0. The shared helper belongs beside TestPlayHead, which already advances timeInSamples when it is set.

At the reset point I'll assign a fresh hostPlayHead() rather than zeroing ppq again. That resets both fields together, so a stale sample position from the earlier blocks can't remain while ppq goes back to 0. The hosted test that starts at ppq 4.0 needs a matching timeInSamples, 4 beats at 120 BPM converted to samples. The end-to-end test should still pin down that the gates follow the sequencer's pattern step by step when every track starts at position zero with both fields set.